The button-install tests cover buttons sitting directly on a skinned window, but nothing checks buttons nested inside a group box. When a container such as a group box is skinned, the push and radio buttons inside it should be skinned too. The group box should also pass its push button's owner-draw messages to the button painter, so the button is actually drawn with the skin. A regression here would leave buttons inside frames looking unskinned, and no test would catch it.

ButtonInstallTest currently checks the top-level cases, including that nothing changes when skinning is switched off or there are no buttons. The nested case is untested. In it, the buttons are children of a BS_GROUPBOX rather than of the dialog, and WM_DRAWITEM for an owner-drawn push button goes to its parent, the group box. The test therefore has to attach the container skin. That means including the container skin header and calling ContainerSkinAttach on the group, rather than relying on the top-level path.

For each of a push button and an auto radio button inside the group, the test should assert three things: Hw_FuID carries the expected number, the button has its own record entry, and the entry's Kind is 0 for the push button and 4 for the radio. Those alone would not prove drawing is routed, since the properties could be set while the group box ignores WM_DRAWITEM. So I invalidate the push button and sample its shown pixels. The interior should be near theme-neutral (ThemeLean under 8), and the left edge should be clearly less green than the interior, by more than 20. That dark edge is the painter's outline, which native drawing would not produce. The other test changes in this batch replace fixed message pumps with condition-based waits or untimed pumps, or drop them, so this test fits that style and needs nothing extra.